The folder's file list includes pipes, sockets and device nodes next to regular files. Choosing one makes the viewer read it like a picture, which can block the window or never finish. The list should hold only regular files and links to them.

Right now listFiles walks the FolderSnapshot entries and keeps any whose kind is File or Other. A comment claims devices, pipes and sockets count as files in a file list, and that is exactly the cause. Such an entry passes the hidden-name and pattern checks, reaches the window, and gets opened for reading. A FIFO with no writer blocks, and a device like a random source never reaches end of file. The fix is to keep only Kind::File and to reword the comment so it gives the reason. I'm assuming a link to a regular file already resolves to Kind::File in the snapshot. I still need to check that where the snapshot is built.

Filtering the list alone isn't enough, because a path can still come in from the command line or from read-ahead. So loadBuiltInPicture needs its own check that the path is a regular file. Filtering here still matters: these entries shouldn't be listed, counted, or passed to read-ahead at all. A test should create a FIFO in a temporary folder next to an ordinary file and assert that the list contains only the ordinary file. If the platform lets it, it should also cover a symlink to a regular file, which should stay in the list.